facerender can be pointed at an output path that is one of its own inputs, either the photo or an eye or mouth texture, directly or through another name or link. It then writes over the file it is reading. It should refuse such a run with a clear message before doing any work.

Today facerender parses its arguments and checks that eyes and mouth were given. It then goes straight on to vet the textures and render. Nothing compares `output` with `photo`, `eyeTexture` or `mouthTexture`. If they name the same file, the render reads and writes one file. The other writer tools need the same guard. tjmtool, cntgen, tpstool and the text-script writer are all getting the same shared check in FileIO, so I'll call `platform::io::OutputIsInput` here rather than hand-roll a comparison.

A plain string compare would miss links and other names for the same file. The helper also uses `SameFile`, which compares device and inode, so links are caught too. The texture paths are optional, and the helper skips empty inputs, so passing them unconditionally is fine. I place the check right after the eyes/mouth usage check, before `TextureRefusal` and any rendering. It prints the reason prefixed with "facerender:" and exits 1. A test should cover each input, by the same path and through a symlink, and check that the input is left untouched.